The launch-and-wait code writes its run log lines as text scattered inline through the wait loop and the launch steps. The other parts of the launcher do the same, so nobody can see or review the full set of log lines in one place. Tests also have to copy each sentence word for word, and a rewording breaks them in many spots. The log wording should live in one shared place that code and tests both refer to. The lines the log shows should stay as they are. The wait loop's 200 ms pause should also get a name that says what it is for.

Right now this file builds each log line where it is written. DrainMessageQueue writes a line for every message it takes from the queue, with the message code in the middle of the sentence. WaitForLaunched writes "Waiting..." whenever the cadence ticks. LaunchAndWait has six more lines: a command line that cannot be expanded, an expanded command line longer than kCommandLineLimit, an AppLauncher that cannot be allocated, the "Launching command line" line, a failed launch with its status, and the command's exit code. The same pattern repeats in the run start and script code. "Nothing launched", for example, closes both the too-long line here and the broken-seal line elsewhere. The goal is one shared set of run log texts that every launcher file includes.

For lines that carry a value, I split the text around the value rather than turning it into a format string. The log is a stream, and callers already put values such as needed, status and FormatExitCode(exitCode) between the pieces. Keeping those pieces as separate named parts keeps each call a plain chain of inserts, with no new formatting step. The too-long line becomes four pieces: the lead-in, the text before the limit, the limit, and the shared "Nothing launched" ending. The message-received line and the launch-failed line each get a head and a tail.

Some details must carry over exactly. The message-received line and the out-of-memory line end in a newline character, not Endl, while the others end with Endl. The stored texts must keep their trailing newlines where the old code had them, and the calls must keep Endl where it was. That way flushing stays the same. The leading ". " before "Nothing launched" now sits inside the shared ending, so both users of it need to agree on that. The 200 ms value passed to WinDelay gets its own constant, with a comment saying it is the pause after each look at the child. The value and the order of the loop stay as they are: Poll, then the progress line, then the stop flag, then the pause and the queue drain.

Other files move to the same shared texts at the same time. That covers the start of the run (command line, seal broken, agent not started, the temporary-folder first line) and the elevation path in the script code. The tests then stop repeating sentences by hand. They look lines up by an ID and fill in the values, as the DecideRunLogPlace test does for the read-only and unnamed kit-folder cases.

Tests should pin down that each launch-wait line comes out with its values in the right places: the too-long line with both the needed size and the limit, the failed launch with its status, and the exit code line. The message-received line should still end in a plain newline. The test-side table and the shared texts should be checked to match, so a reworded line fails once, in one place.